Typing a new value into a look-up box on the record form adds it to the look-up list as soon as the box is left, even if the record is then cancelled. New values should join the list only when the record is actually saved. The box's text should still reach the record when the box is left, including a completion the user moved past. A value differing only in letter case from an existing entry should not become a duplicate.

Right now commitLookup runs on editingFinished and on picking from the list. It trims the text, and if findText finds no match it calls addLookupValue at once. It shows a Prompter error if that fails, and otherwise inserts the item into the combo and re-sorts. So a record that is later cancelled still leaves its new value in the list. I mean to make commitLookup only push the box's text into the record: cut it with DataSet::cutToWidth to the column's width, and call setFromEditor only when it differs from the stored string. I will add commitLookups to run it over every look-up box, and have saveRecord call it. Adding a genuinely new value becomes the window's part at save, which still needs wiring.

The picked-from-list handler stops committing on its own. keepTyped should keep the typed spelling only when it matches the completion apart from case. ListOps::addValue refusing case-insensitive duplicates probably covers the rest. Tests should pin down that a cancelled record leaves the list unchanged, that a saved record adds the value, and that an over-long text is cut to the column width.